Each test suite keeps its own copy of the same test plumbing. There is a local declaration of JUCE's dispatchNextMessageOnSystemQueue and a loop that runs "until this holds or time runs out". The suites also each define their own PageRecord for the recording page engine, their own /proc readers for child processes and CPU time, and their own X error printer. The copies have already drifted apart in names, signatures and members. These helpers should live in one place that every suite uses, so a fix or addition reaches all of them.

This test header carries several things inline. It forward-declares juce::dispatchNextMessageOnSystemQueue and defines pumpUntil, which dispatches pending messages and sleeps 1 ms when nothing is pending until the condition holds or the millisecond deadline passes. It defines pumpFor as pumpUntil with a condition that is always false. It defines a PageRecord struct with postRaw, post and take, and declares RecordingBackendScope. It also declares childProcessesNamed, descendantsOf, isProcessAlive and installXErrorPrinter. The editor test header repeats the forward declaration, pumpUntil, pumpFor and its own PageRecord, which has no postRaw but does have initialisationData. The hosted-plugin test has a runMessageLoop of its own, and other sources use runMessageLoopUntil. The CPU measurement file has private cpuSeconds and nameOf readers of /proc/<pid>/stat.

So there are several copies of one idea with different names and slightly different shapes. That drift is the real problem, more than the extra lines.

I will move these pieces into a shared testsupport namespace split by concern. MessageLoop.h gets pumpUntil and pumpFor. RecordingPage.h gets PageRecord and RecordingBackendScope. ProcessTable.h gets the process queries, plus cpuSeconds and processName. XErrorHandlers.h gets installXErrorPrinter. I considered putting everything in one big support header, but keeping them separate means a test that only pumps messages does not pull in WebViewBackend.h. Here the webviewtest namespace keeps existing call sites working through using-declarations: childProcessesNamed, descendantsOf, installXErrorPrinter, isProcessAlive, PageRecord, pumpFor, pumpUntil and RecordingBackendScope. The editor header does the same for the three names it needs. The <functional> include goes, because nothing left in this header uses std::function directly.

The shared PageRecord has to be a superset of both old copies: postRaw from this one and initialisationData from the editor's. Otherwise one of the two suites loses a method. I need to check that post means the same thing in both, a JSON object with eventId and payload. I also need to check take: both versions return matching payloads and then clear all events, and that behaviour must stay. The old runMessageLoop stopped when the counter was no longer below the end. The pumpFor I am keeping stops only when the counter exceeds the deadline, which probably differs by about a millisecond at most and does not matter. RecordingBackendScope's constructor and destructor are defined in some .cpp file, and that file probably needs to move with the header into the shared location. The same is likely true of the process helpers' definitions.

Beyond these headers, every use of runMessageLoop and runMessageLoopUntil in the hosted tests and the benchmark becomes pumpFor and pumpUntil. The CPU file calls testsupport::cpuSeconds and testsupport::processName and drops its unistd.h include. The build has to compile the shared sources into each test target and add their directory to the include path. I still need to check that.

No new behaviour needs its own test. The pin is that all suites build and pass unchanged against the single implementation. If the shared helpers get tests of their own, they should cover these points: pumpUntil returns false when the condition never holds and true as soon as it does. PageRecord::take returns only the matching payloads and leaves the event list empty. cpuSeconds returns 0.0 when the stat line is too short.